The pre-formatted scoring of a line measures the line above once, and the second scoring reuses that measurement. The "line above is mostly symbols" test for diagrams should be cached the same way. The cache must not go stale when an underline withdraws an emphasis phrase and puts its marks back into the text of the lines above. Otherwise a line can be scored against text that no longer exists.

Today PreformattedScore calls IsMostlySymbols on the previous line's text every time it reaches the diagram test. PreformattedMeasure already caches the alignment against the line above, keyed by alignedWith. I want to key the symbols test the same way, with a pointer to the line it was taken of. The trouble is the assumption stated on scoreMeasure_: between the first scoring and the review in Finish, the markup and tidy rendering of effective_ do not change, which says nothing of its text. Underline can change the text. If the underline turns out pre-formatted, it withdraws an emphasis phrase closing on the line, and the phrase's marks go back into the text of lines above. A pointer match would then serve an answer about the old text.

Clearing the whole measure would also throw away the layout counts of the current line, which stay valid. So I will add a narrow reset, ForgetLineAbove, that drops only the two caches about the line above. I call it in Underline when the line carries kEmphasisEndMark, before the underline test runs. The reset is conservative: it fires even if the withdrawal never happens, and the only cost is one re-measure. The comments on scoreMeasure_ and on the struct need updating to name this exception. A test should underline a line that closes an emphasis phrase above a symbol-heavy line, and check that the diagram score follows the restored text.